The CLI's "save" action accepts only a fixed, hand-maintained set of save command names. When a tab's save button changes or a new tab is registered, the CLI rejects the valid save with "is no save command" until someone edits that set. The CLI should accept whatever save buttons the registered tabs actually have, plus the File menu's Save.

Today RunAction checks the "save" text against kSaveCommands, a static std::set naming CV_Save, M_Save, CRecord3, CP_Save, CS_Save, Eq_Save and N4. That list duplicates knowledge the window already has: each tab exposes its save command through tabAt(t).parts().save. The two drift apart silently, and the failure surfaces only as a UsageError when a script tries to save. Rather than keep patching the constant, I'll ask the MainWindow passed to RunAction. I'll loop over tabCount() tabs and compare against each parts().save. N4 stays a special case because it is the File menu entry, not a tab button, and the existing branch already sends it through window.menu. Dropping the set also drops the need for the <set> include.

I should check that every tab fills in parts().save. An empty string would only match an empty command, and it's probably worth confirming that Text rejects empty values. A test should show that each registered tab's save name and N4 are accepted, and that an arbitrary non-save command still raises "is no save command".